In both shops, the main shop and the table shop, the selected tab is shown by putting its button into the disabled state. That greys the label out, so the tab the player is on becomes the hardest one to read. The selected tab should instead stand out while its label stays as legible as the others'. Separately, the grey-ish placeholder hint in the shop's serial/PIN fields is half-transparent white, which barely shows on the light input field, and it should be readable there.

Today VXScene_shop::SetIndex marks the current tab by calling SetState(GLButton::kDisabled) on ButtonOf(kTab + m_page) for pages 1–4, and on the tab at kTab + 0 for the card pages. VXScene_table_shop does the same for its Popular and All buttons, disabling whichever matches m_page. Disabled is the wrong meaning here: it dims the label and tells the player the button does nothing. I also notice the shop never resets a tab to normal, so it probably only works because the widgets are rebuilt. The test pins down selection through the disabled state.

I'll stop touching button state altogether and draw a highlight on top of the widgets instead. It will be a yellow rounded outline a few pixels outside the button's frame rect, drawn from a DrawOverWidgets override in both scenes. One shared helper can do the drawing; it skips a null or hidden tab and the case where there is no surface. The shop needs a small SelectedTab() that maps pages 5 and up to tab 0, since the channel pages sit under the ruby tab. Keeping it as its own function makes selection testable without a surface. The test then checks SelectedTab() after page 0 opens, where page 0 becomes 5, and again after clicking tab 1.

The placeholder colour is a separate fix. Half-alpha white on a light field can hardly be seen, so I'll use an opaque mid grey. While in the shop menu items, I'll centre the channel badge and use the label only as a fallback when there's no icon.